The restart state travels in an environment variable, which any program the app starts also inherits and could take as its own earlier life. Descriptors that libraries open without close-on-exec also pile up across restarts and reach later children. The state should belong only to this process.

Today RestartState carries the page losses per window, hidden windows, helper children and the descriptors components keep by name, and nothing says which process wrote it. Because it sits in the environment, a program started by the app sees it too. A pid alone is not enough, since pids get reused. Pid plus start time in clock ticks since boot is unique, and an exec in place keeps both, so I add `pid` and `started`. Their defaults of 0 mean "unknown". The taker probably has to compare both against its own before accepting the state. That part still needs a look.

I also record `inherited_fds`, the descriptors besides 0 to 2 that the first life was started with. Before each exec, restart() can then set close-on-exec on everything that is neither kept nor inherited, and that list stays stable across lives. The encoder and decoder need the new keys. The decoder drops inherited entries of 2 or below and pids of 0 or below. Tests should cover a round trip of the new fields, rejection of a mismatched pid or start time, and a library descriptor that does not survive a restart while kept and inherited ones do.